Users can now pass approximate chapter starts and titles, but the analysis report says nothing about them. Each chapter in the report should carry its title, the hint it came from, how far it moved, and whether it landed on a real pause, a weak one, none, or the start. Without this, users cannot judge whether a snapped boundary is trustworthy.

At present the report extras record in this header holds the pauses, the levels and the speech probabilities. Each is written only when its flag is set, and each but the levels is freed by sil_report_extras_free. Nothing in it holds per-chapter information. When hint_chapters snaps each hint onto a pause, it already knows the given time, where the cut lands and what kind of snap it made, but that knowledge is lost. I want a small note per chapter with the hint time, the shift (the cut less the hint) and the snap kind. I also want a titles array that is just pointers lent from the parsed list keys. Copying the texts would be wasted work when the keys outlive the report.

The snap kind enum needs the four cases start, pause, weak and none. Its order has to match the string table in the JSON writer, because that table indexes by the int32 value. The extras record gains notes and n_notes, titles and n_titles. sil_report_extras_free must free both arrays, but not the title strings themselves. The writer has to check the counts against the chapter index, and it writes an empty string for a NULL title. A test should pin down the shift sign, the snap strings, and chapters without notes.